When the window is not 4:3, the stage is stretched unevenly and text in text fields comes out wrong. Pango lays it out again under the stretch, so letters along the wider axis crowd together and run into each other. Stretched text should look like the 1:1 text stretched: the same letters in the same places, as any picture would.

Today drawText clips to the field's box on imageCr and then calls pango_cairo_update_context, which copies the cairo transform into the Pango context. Pango then lays the text out under that full matrix. With a non-uniform scale it positions glyphs wrongly: advances along the stretched axis come out too small, so letters overlap. Rotation and uniform scaling are fine, so I only want to change the uneven case. I'll add a small check, keepsShape, that reads the cairo matrix. It treats the transform as shape-keeping when xx equals yy and xy equals minus yx, within a tiny epsilon. When that fails I'll reset the Pango context matrix to null after the update. Pango then lays out as at 1:1, and cairo's own transform stretches the glyph outlines.

I prefer this to precomputing an undistorted layout some other way, because it touches one spot and leaves the uniform path as it is. The test should render at 800x600, bilinear-stretch that image to several uneven sizes, and compare 8x8 block mean greys against real renders. It should render each size three times, to cover both the cached-while-resizing path and the steady path.